The program's settings have no place for a control interface. A user who wants to drive the program from outside can set neither a port nor a token for it. Two persisted program settings are wanted: a port, where 0 means off, and a token that every request must carry.

Today the program settings table ends with the volume row. The test that checks the table slot by slot also stops at volume, at index 3 of ProgramSettingRows. The Setting enum grows two members, ControlPort and ControlToken, after Volume. Because the table follows the enum's order, the table needs matching rows in the same positions. The port is an Integer in the settings section, defaulting to zero, bounded 0 to 65535 so any valid TCP port fits. The token is free Text, empty by default, with no bounds.

The test should pin the two new rows in full: their Chinese keys 控制端口 and 控制令牌, their types, defaults and limits, each marked kKeep like the rows before them. It should also check that RowOf(Setting::ControlToken) resolves to slot 5. That catches any drift between the enum order and the table. Whatever reads these settings to open the interface still needs a look.